The delivery-delay balloon has three problems. When Show All gives it the keyboard, focus lands on Send Now, so a Return typed for another window can send the very mail the delay is meant to catch. Screen readers are told the countdown every second through the window's name, which floods a listener with numbers. And when the "Set delivery time" link wraps to two lines, its height stays fixed, so a longer text can cut off the second line's underline. The keyboard should start somewhere harmless, the countdown should be spoken only now and then, and the wrapped link should show in full.

Today the BaloonView constructor chains the tab order Send Now, Hold, the links and then the close picture, and calls setFocus on cmdSendNow. TakeFocus does the same whenever nothing else inside the window holds focus. Show All calls TakeFocus while the user may still be typing in another program, so a stray Return presses Send Now. I want the window to start on Hold and leave the tab order as it is. At worst, a Return then parks the mail, and sending still takes a deliberate Tab round to Send Now. The header comment on TakeFocus and the tabOrder and keys tests have to follow. The keys test indices shift because Hold now comes first, and it gains a row checking that Return at the start gives ActionHold.

The countdown problem comes from SetCountdown. Each time the text changes it sets lblMsg and calls NameForAssistiveTechnology, and that function builds the accessible name from lblMsg->text(). The name therefore changes every second, and a screen reader speaks the balloon again each time. I could stop updating the name altogether, but then a listener would never learn the time left, and a language or state change would go stale. What I want is to tell the countdown in stretches: each whole minute, then the last minute, the last half minute and the last ten seconds. The caller knows the seconds left, so SetCountdown takes a qint64 secondsLeft, and its callers in frmBaloon probably need updating to pass it. I keep the last told text and its stretch in two members, mToldCountdown and mToldStretch, with the stretch starting at -1. NameForAssistiveTechnology then reads the told text instead of the label, so the name only moves when I decide it should.

A stretch alone misses the case where the words change but the numbers stay in the same stretch, such as a language switch or a state change. So I also compare the text with its digits and colons stripped out and whitespace simplified. That is crude, but the figures are the only thing that changes from tick to tick. The first text always gets told, because mToldCountdown starts empty.

Some edge cases matter. For 60 seconds or more the stretch is 3 plus the whole minutes, clamped so that a huge value cannot overflow the int. Below that, the thresholds are 30 and 10. I keep the early return when the text has not changed, so the label itself still shows every second and only the window's name is throttled. Note that the subject path in NameForAssistiveTechnology still calls it directly, and that now uses the told countdown, which is what I want.

The third fix is in LayoutLabels. When lblSetDelTime is wider than 1540 twips it wraps and gets resized to a fixed 440 twips. I'll make the height the larger of 440 twips and heightForWidth at that width, so a taller font or longer text keeps its second line visible.

Tests should check several things. Tab starts on Hold. Return at the start holds the mail. The accessible name changes only across stretches or when the words change, not on every tick. The wrapped link is at least as high as heightForWidth and lies inside the balloon. That last one needs a forced long text, since the shipped French text apparently fits on one line now.